Every animated instance currently carries its own per-frame working buffers for pose resolution, spring anchors and draw sorting. These buffers are only used while that instance is being updated or drawn. With large crowds of puppets, this duplicates memory that is only ever needed one instance at a time. The goal is to keep per-instance memory down to actual state, while frames still allocate nothing in steady state.

Today DrawInstance fills instance.drawItems and passes instance.drawScratch to SortDrawItems. UpdateInstance writes instance.parentCosSin and instance.anchors. All four vectors are sized in InitializeInstanceState, but they only hold values for the duration of a single call. So a thousand instances keep a thousand copies. I'll move them into a thread_local FrameScratch that ThreadScratch() returns, so each thread has one set. Draw and update take it from there. A single global set is not an option, because instances may be worked on from several threads. Passing a buffer through every call would touch too many signatures.

Since one set now serves instances of different sizes, it has to grow to fit. Update calls scratch.reserve before using it. Draw relies on drawItems growing through its own pushes. Initialization reserves on the creating thread, which may not be the thread that draws, so the first frame on any other thread may allocate once. The 64-item insertion-sort cutoff becomes FrameScratch::kShortDrawList. That way reserve can skip drawScratch for short lists and the sort threshold stays in one place. Tests should check that draw order and depth ties come out the same for lists just below and just above the cutoff. They should also check that two instances of different part counts, drawn one after the other on one thread, each render correctly.